The settings panel gives users no way to find more skins. They have to go looking for them outside the player. I want a "More skins…" link on the settings panel that opens the skins page in the desktop's browser, the same way the About panel's mail, home page and FAQ links open their targets. I also want a test that covers every one of these links, not just one.

Today the About panel builds three link labels, ImgMail, ImgURL and ImgFAQ. They are made pointing-hand, mouse-accessible and sized in one loop. In CreateMenus each label's linkActivated is wired to open a fixed target through OpenWithShell. The handler ignores the string the signal carries and opens the target it was paired with. I'll add ImgMoreSkins to the form and place it on PicSettingsBox with the same Line/Link helper, pointing at a new kMoreSkinsPage constant. It then joins the existing styling loop and the link table. A separate hand-written connect would duplicate the error handling and could drift from the others.

The test should show that the label goes to the desktop and not just that the signal is wired. OpenWithShell probably ends up in QDesktopServices. That part still needs a look, because the test relies on it. If it does, I can register a recorder as the url handler for https and mailto, emit linkActivated on all four labels with a dummy string, and unset the handlers afterwards. The test then pins down four opens, the first (ImgMail) being a mailto, and all four URLs distinct. The distinct check catches a label wired to the wrong target, and the dummy string proves each label opens its own target rather than the signal's text. Each target must use https or mailto, or the recorder won't see it.